The fake V4L2 radio used in the tests cannot seek stations itself, so the app's path for tuners that seek on their own (VIDIOC_S_HW_FREQ_SEEK, stopping at the band's end or wrapping round) cannot be exercised. Its stations are also heard only on their exact channel, so nothing shows whether a scan wrongly takes a neighbouring channel for a station. An opt-in setting, RADIOSHOW_FAKE_RADIO_SEEK=1, should make the fake receiver seek like real hardware and log each seek's spacing. Stations should also be faintly audible on nearby channels.

Today the fake answers VIDIOC_QUERYCAP with V4L2_CAP_RADIO plus either a tuner or a modulator. VIDIOC_G_TUNER reports a station's signal and stereo only when the tuned frequency is within 50 kHz of it, and reports silence anywhere else. It has no branch for VIDIOC_S_HW_FREQ_SEEK. The radio side now reads V4L2_CAP_HW_FREQ_SEEK and the tuner's HWSEEK flags, and its SeekUp issues the seek ioctl with a spacing and wrap_around. None of that can be driven against this fake. The stepped scan, which reads strength after each tune, only ever sees clean on-channel peaks.

I gate seeking behind RADIOSHOW_FAKE_RADIO_SEEK=1 so that existing tests keep a receiver without the capability. With the variable set, the receiver reports V4L2_CAP_HW_FREQ_SEEK and both V4L2_TUNER_CAP_HWSEEK_BOUNDED and V4L2_TUNER_CAP_HWSEEK_WRAP. That means the radio's rule about wrap-only tuners leaves seekWraps false here and asks for a bounded seek. The transmitter never gets the capability. Without the variable, the seek request returns ENOTTY, as a driver without the ioctl would.

The seek follows what a real driver accepts. Tuner and type must be 0 and V4L2_TUNER_RADIO. A nonzero rangelow or rangehigh must equal the band's own limits, because I don't advertise programmable limits. The spacing snaps to the nearest of 50, 100 or 200 kHz, and zero means 100 kHz. Because the comparison is strict, a tie such as 75 kHz stays at 100 kHz. The seek starts from the tuned frequency clamped into the band and steps by the spacing. Past an end it either returns ENODATA or, with wrap_around, restarts once from the other end. After wrapping it gives up with ENODATA on reaching the start again, so it never lands back on where it began. A found station leaves tunedHz rounded to the tuner's unit, so the later VIDIOC_G_FREQUENCY reads back what a real tuner would. I log "seek" with the chosen spacing so tests can see what the radio asked for.

For neighbours, I pull the on-channel test into a StationOn helper. G_TUNER uses it for the full signal and stereo. When there is no station on the channel, the first station within 150 kHz gives a quarter of its signal and stays mono. The seek stops only where StationOn matches, the way a tuner that checks its frequency error ignores bleed. A stepped scan that reads strength, however, does see the quarter signal. That difference is the point: the app's scan has to reject neighbouring channels on its own.

One consequence I accept is that the seek grid is anchored at the start frequency. From an odd tenth with a 200 kHz spacing it never lands on 102.8 MHz, because that frequency sits on an even tenth. This is probably what real hardware does too. The app's choice of spacing per region matters here and needs a look on the radio side.

Tests should pin down the following. The capability appears only with the variable set. Seeking up bounded from 102.8 finds 106.2. From 106.2 a bounded seek reports none, while a wrapping one finds 93.3. The log records the snapped spacing. The Japanese band bounds the search. A channel 100 kHz from a station reads a quarter strength in mono, and a seek passes it by.